A filmstrip knob always keeps its own resampled copy of the whole strip, even when it is drawn at exactly the strip's frame size. At that size each resampled frame is just a copy of the strip's rows, so every such knob in every open editor holds a full duplicate of a strip that is already shared, and spends time copying frames into it. At the strip's own size the knob should draw the strip's frames directly, pixel for pixel, and keep no copy. At any other size it should resample as before. Returning to the strip's size should drop the copy again.

Today `sizeFilmstripCopy` sizes `resizedFilmstrip_` to the knob's width by its height times `frameCount_` whenever that differs from the current copy. `setCurrentImage` computes `frameRect_` from the copy's dimensions. `cacheImage` resamples a frame from `filmstrip_` into the copy the first time it is shown and marks it in `frameCached_`. `onDrawRaw` crops the copy and alpha-blends it over the dirty rects. None of this checks whether the knob is drawn at the strip's own size, so the copy is always allocated and always filled, even when it equals the source.

I'll add a single predicate that compares the knob's position against the strip's frame size: strip width equal to the knob's width, and strip height divided by `frameCount_` equal to its height. Every place that chooses a source image uses it. `setCurrentImage` and `onDrawRaw` pick either `*filmstrip_` or the copy, and take the frame height and width from whichever one is chosen. `cacheImage` returns early when the predicate holds, so nothing is resampled. `OwnedImage` owns its memory, so I can't simply point the copy at the strip. Letting the resampler run at identical size would produce the right pixels, but it would keep exactly the duplicate I want to get rid of. Choosing the source at draw time is the simplest approach.

The transitions need care. When the knob comes back to the strip's size while holding a copy, `sizeFilmstripCopy` should size the copy to 0×0 to free it, and zero `frameCached_`. Otherwise a later resize would trust stale flags and draw frames that were never resampled into the new buffer. I only do this when the copy is non-empty, so repeated reflows at the same size cost nothing. Moving away from the strip's size falls through to the existing sizing path. The check uses integer division of the strip height, which matches how `frameHeight` is already derived.

The test should use a strip with varied, half-transparent pixels, so that a wrong row, column or frame changes the result. At several values it should compare the knob's output pixel for pixel against the strip's frame alpha-blended over the backdrop. `framesResampled()` should stay 0 there. After a move to another size, one frame is resampled. After returning to the strip's size, output matches the strip again and no further frames are resampled.